When Daywise adds its tab and view bar to ACT!, the picture paths it writes point into the folder holding the executable. The shipped pictures, such as Daywise.bmp, probably live with the other shipped files instead, so ACT! can end up with a missing image. ACT! should be given paths to the pictures where they actually ship.

Today frmIntegrate builds picture paths from programFolder(), which is QCoreApplication::applicationDirPath(). Create_View joins that folder with "Daywise.bmp". programFile(suffix) joins it with the executable's complete base name plus a suffix. Both assume the pictures sit beside the binary. The engine already has a notion of where shipped files live, and HtmlFolder's shippedFolder() probably resolves it correctly for both installed and development layouts. So the fix is to read pictures from there rather than invent a second lookup in this file.

I'll add a small helper, shippedPicture(name), that joins shippedFolder() with the name and passes the result through QDir::toNativeSeparators. ACT! reads these paths, so they must stay native. programFile and Create_View both route through the helper. programFolder() stays in the file, and any other caller of it still needs a look to decide whether it really wants the program folder.

A test should pin down that the view bar lines carry the bitmap path under shippedFolder(), with native separators. It should also check that the programFile-derived paths point there too.